On a Linux desktop the app still talks like a Mac app. The built-in screen is called "MacBook" (or "맥북"), and it appears in the align overlay, the confirmation dialog, the settings monitors line and the log names. Shortcuts are shown with ⌃⌥⌘ symbols. The opening align hint, "Click near an edge.", also leaves people unsure what clicking does. The built-in screen should be called "Laptop" or "노트북", and keys should read like "Ctrl+Alt+Super+Z". The first align prompt should explain that the closest edge becomes the connection point, with a worked example, in both English and Korean.

Right now Arrangement::screenName returns T("맥북", "MacBook") for the built-in display, and settings_view::monitorsLine writes the same pair inline. In align mode the first-pick subtitle runs the name through capitalisedWords, so it reads "Macbook, top edge", and the confirmation dialog says "the top edge of the MacBook". The starting subtitle is "Click near an edge." and apparently more. The align test only checks it as a prefix with rfind(c.startSub, 0), so the rest of that text is never pinned.

I want one source for the built-in screen's name, and I want the settings and arrangement code to call it instead of repeating the literal pair. That keeps the overlay, confirmation, monitors line and probe fallback name in agreement. Patching each string where it sits would let them drift apart again. The same goes for key names: the settings hint and the shortcut display should take their words from a single place. Then "Ctrl, Alt or Super" and "Ctrl+Alt+Super+A" come from the same table.

For the align texts, the new start prompt says that the closest edge becomes the connection point. It then gives an example: to cross up and to the left, click the left part of the top edge. The Korean version is worded on its own terms ("노트북 왼쪽 위로 넘어가고 싶으면 노트북 화면 위쪽 왼편을 클릭"), so it is not a literal translation, and it needs checking on its own. Both strings end with the Esc-to-cancel tail. Because the prompt now carries real content, I'll switch the test from a prefix check to exact equality. A wording slip in the example should then fail the test.

capitalisedWords itself stays as it is. Its test input was "MacBook", which showed that inner capitals get lowered. "Laptop" has no inner capital, so I'll feed it "LapTop" to keep testing that case, and fix the header comment's examples to match. The confirmation text keeps its structure and only the screen name changes: "The top edge of the Laptop…" and "노트북의 위쪽 가장자리와…".

Several other tests must move too. The arrangement screen-name test, the probe fallback name, the render golden for overlay_first, the toast text (now built from movedText and defaultUndo.display()), the shortcut button titles and the hotkey log lines all need updating. The settings-view text test should cover each text in both languages so that nothing Mac-specific is missed. The render goldens probably need regenerating, since the overlay and toast text changed.